When a hopper-log period starts, the user boxes are filled by asking the database again for that period's users, even though the period's stored accounts were just read. The boxes should show exactly the users the period had when it began, matching what was loaded.

Right now `RegistroCargado::Empezar` receives the period's stored accounts, including the mill, and keeps only an upper-case set of them in `m_guardadas`. `FrmTolvario::AsignarDatosInicio` then calls `RegistroTolvario::UsuariosDelPeriodo` for the same period, which is a second read. That read can disagree with the snapshot the register started from. I'd rather have the register keep the user list it was given, in the database's order, and let the form read it from there. Rebuilding the list from `m_guardadas` would lose both the order and the original case, so I keep a separate `QStringList`.

In `Empezar` I trim each account and skip "MOLINO", compared without case. When the list is empty, the fallback to the previous period's users still queries the database. `Vaciar` probably needs to clear the new list; I still need to check that. A test should start a period with the mill in mixed case and with padded names. It should then check the order, the trimming and the mill's absence, and check that a fresh `Empezar` drops the old users.